The screen interface that views are shown on still has a side channel for raw records and ring offsets. It also still says the command-line tool implements it. The starting state ("Документирование" status and an empty table of header plus 16 rows) is copied by hand into each screen. The interface should only show things, and the start state should be defined once for every screen.

Today `ViewScreen` declares `ShownRecord` (ring offset plus `ArchiveRecord`) and a `SetShownRecords` hook with an empty default body. `FillEventTable` calls it right after `SetTableRows` and also writes `state.ShownRowCount`. Only the test screens override the hook, recording offsets. Meanwhile the views now come as `ViewRow`s carrying their cells, and the outcome of a view presumably holds what exports need. So the hook and struct can go. `FillEventTable` then just builds header plus rows from those cells, with a move overload and a copying one. Where `ShownRowCount` gets set afterwards still needs a look.

The start state is hard-coded in `RecordingScreen` as the status literal and `std::vector<EventRow>(17)`. I'd put the status text and the row count, 1 + `kRecordsPerBlock`, in this header as constexpr values, which needs `<string_view>`. The screens then start from the same values as the window. `RecordingScreen::TableRow` should read an out-of-range row as four empty cells, like the window. Tests should pin down that a fresh screen matches both values, and that rows shown match the records at the model's offsets.